Loading the scatter tables reads 35 files one by one, each by its full path. If the table set's folder is swapped, renamed or removed partway through, the load can end up mixing tables from two different sets, or it can read files that no longer belong to the folder it started with. Every table in one load should come from the single folder that stood at the set's name when the load began. If that folder is gone before a file is read, the whole load should fail.

Right now ReadAllScatterTables gets the directory text. Then, for each row, it formats a full path with FormatTablePath and calls ReadScatterTable on it, and it fills capSineStore as it goes. Every read resolves the path again from scratch. A rename or replace of the set's folder between two rows is therefore silently picked up, and the stores end up holding two sets. The fix is to resolve the folder once. I split the path into the folder part and the file-name part, open the folder, and read each table through that held folder. On POSIX that means openat relative to the descriptor. On Windows it means holding the folder so it cannot be renamed or deleted, then using the whole path.

Building the path for each file from its name alone would not help, because it still looks up the folder by name every time. The loop now stops at the first failure, but it still closes the folder before returning. It returns complete rather than true, so a partial load reports failure. As before, rows read before a failure are left in the stores. The header declares FormatTableFolderPath and FormatTableFileName, and TableFolder is a new unit with per-platform implementations. A test should check that folder plus "/" plus name equals FormatTablePath for every row and for varied directory texts: empty, trailing slash, relative, "C:". It should also check that a directory of the maximum length still formats.